Most KorvalenOps operations, including exec, execStream, execStreamPipe, copyTo, copyFrom, startServices, stopServices, isServiceRunning and detectEnvironment, take no context today. Only a separate pair of "Context" variants of exec and startServices can be cancelled or bounded. As a result, a cancelled run cannot stop most of the commands it starts, and credential discovery during detection ignores the run entirely. Every operation should run under the caller's context, and the two bounded forms should be overloads of the plain ones. The tests for backend selection, delegation and environment detection should be updated to pass a context.

KorvalenOps is a thin façade. Every operation calls ensureBackend, returns the selection error as-is if that fails, and otherwise forwards to the selected backend. Right now the plain operations take only service, command and paths. The cancellable forms sit beside them as execContext and startServicesContext, and the header says a backend without bounded forms runs the plain ones. detectEnvironment calls fetchDatabaseCredentials with no context. So a cancelled run still goes through the commands issued by plain exec, the copies, stop and status checks, and credential discovery.

Because of this split, callers have to choose between two operation sets, and only two operations support cancellation at all. I want one shape: every operation takes a `const Context&` as its first argument. exec and startServices also get an overload that takes a Duration limit. Plain exec forwards to the limited form with kNoLimit, and copyTo passes kNoLimit to the backend. That implies the backend interface gains ctx, and in places limit, parameters. It probably also means the separate collection-capability interface in env/capabilities.h goes away, because the docker sim test can now call serviceReplicas(ctx, …) on a plain EnvironmentBackend instead of dynamic_cast to CollectBackend. I'll look at every backend and every caller of execContext and startServicesContext. They all have to move to the overloads, and the include of capabilities.h can go where it is no longer used.

I'm not adding a default argument such as `ctx = Context::background()`. That would keep compiling call sites that silently ignore cancellation, which is exactly the gap I'm closing. Making the context required forces every caller to decide. I'm also not keeping the "Context" suffix names, because overloading on the leading parameters reads more naturally.

On edge cases, the selection failure path has to stay unchanged. When neither docker nor kubectl is installed, each operation must still return exactly "no Korvalen environment detected", and detectEnvironment must return it as the command's error. The context must not change that. ensureBackend itself still takes no context, so probing happens outside ctx. I'll note that as a possible follow-up. Selection must still happen once and write the detected compose project back into the config.

In this test file, every call site gains `Context::background()`. The tests are EnsureBackend's select-once test, both Delegation tests and both DetectEnvironment tests. No assertion values change, so the tests keep pinning that the interface change is behaviour-neutral. Two exec calls still produce exactly one "docker --version" probe. The selection error passes through unchanged for all eight operations. copyTo and stopServices surface "exit status 1" from the compose prefix. startServices with an empty list is ok. isServiceRunning reads "Up" as true, and the last call is "docker compose -p kv ps cache". detectEnvironment logs the three info messages and discovers the password.

A later test should check that a cancelled context actually stops a scripted command, and that the limited exec overload passes its limit through. The scripted runner would need to record the context or deadline it receives. That belongs in backend-level tests rather than here.